The sparse matrix for the step matrices and the normal force matrix keeps a second, row-grouped index beside its column-by-column storage. That adds memory and build work and does not match how the framework hands these matrices over. It should hold only the values column by column, the row of each, and the column ends.

Today `SparseMatrix` stores the nonzero values column by column, with `columnEnd` marking where each column stops. It also keeps `columnOf`, the column of every element, and a row-grouped index, `rowEntries` and `rowEnd`. The header says a product goes column by column and skips zero inputs. So the row index is probably only used by a row-wise path, and I still need to check every caller of `RowEntries` and `RowEnd` before I drop them. A column-wise product needs the row of each element, to know where in y to add it. It does not need the element's column, because `columnEnd` already gives that. So I swap `columnOf` for a per-element row list. I also keep the list of columns that actually hold elements, so the product can skip empty columns.

A private `ColumnBegin` helper covers the special case of column 0, whose start is 0. Empty columns, where `columnEnd[j]` equals the previous end, and a matrix with no nonzeros at all must still work. `FromRowMajor` and `Multiply` need rewriting to match. The test should pin down the new layout: values {1, 3, 2}, rows {0, 1, 0}, column ends {1, 2, 3}. It should also keep checking the product result.